Lua scripts have no access to focus events today. The events binding covers the keyboard, mouse, touch, acceleration and custom events and their listeners, but there is no class table for focus listeners or for the event that carries a focus change between two widgets. With a ui module now being bound, scripts that move keyboard or gamepad focus between widgets need to create a focus listener, register a handler on it, and receive the event. Both types should be registered with the rest of the event classes.

The events binding builds a static LuaClass for each event and listener type through small helpers. Examples are listener<T> with a fresh-object constructor for EventListenerCustom, and LuaClassBuilder with luaClassEvent() as the base for the events. lua_register_kite_events then registers every table in one list. Focus is the only event family left out, probably because EventFocus and EventListenerFocus refer to ui::Widget and the ui module had no bindings yet. Now that a ui unit exists with ktui.Widget, the gap can be closed.

For the listener I'll use listenerWithInit<EventListenerFocus> instead of the fresh constructor that the custom listener uses. The focus listener's script-facing pieces (create, registerScriptHandler and clone) depend on widgets and belong with the ui module. So this file only provides the base table, and I'll leave a comment saying that the ui side adds those methods. That keeps the events unit free of ui-specific glue beyond one header. EventFocus gets a constructor taking two ui::Widget pointers, the widget losing focus and the one gaining it, and it derives from the Event table. Both new tables are appended to the registration list. I need the EventFocus, EventListenerFocus and ui/Widget headers.

Open points need checking. Whether the ui registration runs before or after the events unit matters if ui methods are attached to the EventListenerFocus table. Marshalling a null widget argument for the constructor depends on how the binding toolkit treats nil for pointer parameters. A test should construct an EventFocus from Lua with two widgets and with nil. It should also check that kt.EventListenerFocus exists with Event-style inheritance for EventFocus, and that a handler registered through the ui additions fires when focus changes.